The modulator's per-sample path is heavier than it needs to be. The output mode is branched on inside the loop, the LFO looks its shape and depth up afresh, and tempo sync is tangled into rendering. I want a tighter audio loop with identical sound, so the plugin costs less CPU per voice.

Today the header declares a single `render` that takes an `Output mode` at run time, and a parameterless `lfoOutput()`. That probably means the loop checks the mode on every sample and works out the LFO shape and depth from within. I plan to split the work. A template `runFrames<mode>` holds the per-sample loop, with the mode fixed at compile time. It takes dry and wet gains and the carrier and LFO steps already computed per block. `lfoOutput` will take the `WaveTable` and depth as arguments. The host transport query moves into `synchronise`. It returns false and leaves the sync state alone when the host gives no valid fields, so the block falls back to the free rate.

`lfoTable` now returns a `WaveTable&`, so the header needs `effect/WaveTables.h`. The carrier table has the anti-denormal offset built in, so the loop must not subtract it a second time. Tests should check that each mode renders the same output as before. They should also check that the free rate is used when the host reports no tempo, and that phase wrapping near the end of the table stays correct.